Two generator modules each carry their own private copies of the same small Python-object helpers: looking up an attribute that may be missing, setting an attribute, comparing two objects for equality, and checking whether a value is a str with exact text. These copies are identical line for line. When one copy is fixed or changed, the other can quietly drift. The wanted outcome is one shared definition that both modules use. Their behaviour stays exactly as it is, including which Python errors are raised and when a missing attribute is treated as absent.

Right now this module defines `attr_or_none`, `set`, `equal` and `text_is` in its anonymous namespace. `attr_or_none` wraps `_PyObject_LookupAttr` so that only a missing attribute gives None and any other error is rethrown. `set` wraps `PyObject_SetAttr`. `equal` wraps `PyObject_RichCompareBool` with `Py_EQ`. `text_is` returns false for non-str values and otherwise compares the UTF-8 bytes exactly. The relationship/reflection module defines the same four functions with the same bodies. That duplication is the whole problem: nothing is broken today, but two copies of error-handling code invite drift.

I'll move the four helpers into a header under `korvell_core/generate`, declared `inline` in `korvell::generate`, so that every translation unit that includes it shares one definition without violating ODR. Each module then adds `using gen::attr_or_none;` and the rest, and its call sites stay unqualified and unchanged. I prefer this to a compiled source file because the helpers are tiny and the other generate helpers are already reached through headers like `source_text.hpp`. Qualifying every call with `gen::` would also be possible, but it would touch many call sites for no gain. The header needs `throw_python_error` from interop. A `using interop::throw_python_error` inside the namespace handles that.

I need to watch for name collisions. This file still has its own `append(py::list&, ...)`, and the other module uses `gen::append` for Text. I'm only importing the four names, so `append` overload resolution is unaffected. `set` is a common name, but nothing here pulls in `std::set` unqualified, though I should check that. Tests should confirm that behaviour is unchanged. A missing attribute should yield None. An attribute whose getter raises should propagate that error. `text_is` should be false for non-str values. An `__eq__` that raises should surface its error. The existing generator output tests should still pass as they do now.